Reading a city location from a file can go wrong when the degree value is huge, infinite or not a number. Converting it to whole degrees and minutes then overflows an int. Such values should be clamped to the largest representable magnitude, and NaN should become zero.

ConvertDeg_DegMin currently truncates x straight into an int with static_cast, then computes minutes from the remainder. If x comes from a parsed file line and holds something like 1e20, infinity or NaN, that cast is undefined behaviour. The value is out of range, and the minutes arithmetic built on it is meaningless. The fix belongs here rather than only in ParseLocation, because every caller that converts degrees goes through this function. I clamp x before the cast. Values not below 2147483646.0 become that bound, values not above its negative become the negative bound, and NaN becomes 0.0. I write the comparisons as negations so that NaN falls into the first branch. I pick the bound one below INT_MAX, probably so that the later carry when minutes reach 60 cannot push degrees past the int range. That still needs checking against the rest of the function. The code uses std::isnan, so the cmath include should be confirmed.

A test should pin down several cases. Positive and negative infinity, NaN, and values just past the int range should all give bounded degrees and sane minutes. Ordinary values such as 12.5 should convert exactly as before.